The singer code keeps its own tempo map (CTempoMap) and its own TempoChange struct, apart from the midi layer's TempoMap. Two classes now turn ticks into seconds. The singer should use the single midi tempo map, so that sung timing and MIDI playback timing cannot drift apart.

CMbrolaSinger::Notes builds a CTempoMap from sequence.tempos and sequence.division. CSongSinger and the vocal MIDI fuzzer do the same. The singer's sequence header declares its own TempoChange of tick and microsecondsPerQuarter. The midi TempoMap is built only from a MidiTrackData. It already clamps the division to a fallback and keeps the last tempo when several share a tick. I give it a constructor that takes a span of TempoChange, and I move TempoChange to the midi header so the sequence can still carry tempos. Both constructors then feed a shared Add. It drops non-positive tempos and clamps negative ticks to zero, and the span constructor stable-sorts the input by tick, so unordered singer tempos give the same result they would from a track.

In this file the only change is the include and the type name. The map stays const, and Seconds is presumably called the same way afterwards. I still need to check that CTempoMap's Seconds semantics match, and then delete it. Tests should cover unsorted tempos, duplicate ticks where the last one wins, zero or negative tempos being ignored, and an out-of-range division falling back. They should also compare singer note timings before and after the switch.